The test suites build file URLs and bundle references from file-system paths by hand, and the same block appears again and again. It is the CFURLCreateFromFileSystemRepresentation call with a reinterpret_cast and a CFIndex size, sometimes followed by CFBundleCreate. Some files wrap it in their own local helper, such as CreateFolderURL, OpenBundle or CreateBundleAt, and others repeat it inline. I want every test to build a path URL, and a bundle from a folder, one shared way. That keeps the directory flag and the length handling consistent and makes new tests shorter to write.

In this CFPlugIn load test, an anonymous-namespace function CreateFolderURL turns a std::string into a CFURLRef. It passes the path's bytes and size with isDirectory set to true. Both tests use it to make a URL before calling CFPlugInCreate. The other test files each do the same thing their own way. The PNG loader passes false for an image file. Several fixtures pass true and then call CFBundleCreate. One shared header already defines an inline CreateBundleAt. None of these copies are wrong, but they drift, and every one carries the casts.

I'm going to put the helpers in a shared support header, FileURL.h. CreateFileURL takes the path and an optional directory flag, which probably defaults to false since the PNG caller passes no flag. CreateBundleAt builds the bundle from a folder path. I'll delete the local CreateFolderURL and call CreateFileURL(bundlePath, true). Moving CreateBundleAt out of the header where it lives now means that header has to include FileURL.h so its users still compile. ToolkitFixture also gets the include. The dialog-extension test can then pick it up through the fixture, along with a FindControl helper that replaces its own FindControlOf. I still need to check where FindControl is defined.

One edge case is the callers that pass ZPX_BUILT_BUNDLE, a C string literal. That is fine as long as the helper takes a const std::string&. The length must still come from size() and not depend on a terminating null. No behaviour should change. The existing tests stay as they are, and they pin the result down: plug-ins still load and unload, factories are still found by type, and bundles still carry the right identifiers.